Some timer failures carry only a message and no kind. Pausing or resuming when no timer exists, resuming after the system clock moved backwards, and reloading a timer that has vanished all fall into this group. Callers cannot tell these state clashes apart from genuine internal faults. Every timer refusal should say what kind of failure it is, so the UI can react correctly. A state conflict should be reported as a conflict, not as an unexplained error.

In PauseTimer, ResumeTimer and reloadTimer, each refusal is built with the message-only form of fail. This covers a missing timer, and it covers ResumeTimer finding the clock now earlier than the stored paused-at time. Those errors carry no ErrorKind, so a caller checking `is(ErrorKind::Conflict)` cannot spot them. Elsewhere the same work is moving toward explicit kinds. makeTimerSegment's clock check, StartTimer's "already running" path, StopTimer's missing timer and requireNoTimer all become Conflict, while a broken store stays Internal. These three functions need to match. Each case here is a clash between the request and the current state, not a broken invariant, so Conflict fits. The clock-changed case in ResumeTimer also needs Conflict to agree with makeTimerSegment's kClockChanged. None of these refusals points at one input, so I attach no field name, unlike the project and settings validations. The messages stay word for word; only the kind is added.

Paths that return through HB_TRY keep whatever kind the inner call gives. The early returns when a timer is already paused, or already running, still succeed with the current timer. A test should pause and resume with no active timer and check for Conflict with the exact messages. It should also set the clock before the paused-at time and check that resume gives Conflict.